A client today holds only its name, and its New() does nothing. It does not register itself with the client manager. It keeps no profiles and knows nothing of the profiles a plug-in could provide on demand. It tracks no open documents and offers no way for the shell to hear about new, open, import, save, save-as, close or new-folder requests.

Clients should be usable by plug-ins and the shell:
- Constructing a client registers it.
- A client owns its profiles.
- A plug-in profile loads the first time it is asked for.
- File actions reach whoever listens.
- A client can create a named document.

Right now `Client::Internal` holds only the name. The constructor stores it, the destructor frees `internal_`, and `New()` is empty. A client exists only if someone hands it to the manager, and nothing connects it to profiles, documents or the menu actions. The manager is being reworked to build records from plug-in descriptions and to take ownership through `AddClient`. So the base constructor is the natural place to call `ClientManager::Get()->AddClient(this)`: a plug-in that constructs a subclass registers it without any extra step.

The file actions become signals held in `Internal`: `onNew`, `onNewObject`, `onOpenFile`, `onImportFile`, `onClose`, `onSave`, `onSaveAs` and `onNewFolder`, each with an accessor. The shell or a plug-in can connect to a signal without subclassing. `New()` stays overridable, because a client may make its document itself. `New`, `OpenFile` and the others simply emit. `Close`, `Save` and `SaveAs` return true. `NewFolder` returns false.

`CreateClientObject` calls `New()` and then takes the current object of the `ClientObject` type name. I use `dynamic_cast` rather than a static cast, because another class might claim that type name. When a name is given, I set it through a "Name" property.

Profiles are owned by the client, so the destructor deletes them. Two traps need care there:
- The same profile can be added twice. It must be deleted once, so I skip a pointer that already appeared earlier in the list.
- Clients die while the application object tears down, so the destructor must not create a Gui in order to reach the profile manager. I look up the Director's existing Gui with a `dynamic_cast`. I unregister each profile from that Gui's profile manager only if it is there.

`RemoveProfile` drops every copy of the pointer. `RemoveClientObject` drops the first match only. Client objects are not owned: the object tree has them.

Lazy profiles pair a profile name with a plug-in name and carry a `loaded` flag. `GetProfile` first looks among the real profiles. Failing that, it finds an unloaded lazy entry with that name, marks it loaded, loads its plug-in, and looks again. Marking it before the load means a plug-in that fails, or that does not provide the profile, is asked only once. While it loads, a plug-in may call `AddLazyLoadProfile` on this same client. That can reallocate the vector, so I iterate by index, check the size each pass, and copy the plug-in name out before calling `LoadPlugin`. `GetProfileNameList` returns the titles of the loaded profiles followed by the names of lazy profiles that are not yet loaded. A lazy profile that has loaded therefore appears once, through its real profile.

Elsewhere, the header has to declare all of this, including the signal types and the `ClientObject` and `Profile` forward declarations. The manager's `AddClient` and its ownership have to match the registration done from the constructor. Some call sites probably construct clients and then add them to the manager by hand; those still need a look, since a client would now be added twice.

Tests should pin down the following:
- A constructed client appears in the manager.
- A lazy profile's plug-in is loaded once, even when the lookup fails.
- A profile registered later during that load is still found.
- A profile added twice is deleted once.
- Destroying a client after the Gui is gone does not crash.
- `CreateClientObject` returns the document that `New()` made, carrying the requested name.
- Each signal carries its arguments in order.